The surgery schedule tests carry their own private helper for typing a key into a list field (surgeon, anaesthetist, anaesthesia method) and choosing the match from the search popup. Other form tests need the same gesture and would end up copying it. The reason dialog header has also moved to a new location, so this test no longer builds against the old include path. The schedule tests should use one shared helper for adding to a list field and follow the dialog's new location.

Right now the schedule fixture defines a static addTo that focuses the QLineEdit, sends one key with QTest::keyClick, asserts that the TInputEditBDE search has opened a popup, sets the popup's edtInput text and calls ChooseCurrent. fillSchedule uses it three times: for edtSSYSXM and edtMZYSXM against edtStaffSearch, and for edtMZMC00 against edtMethodSearch. The gesture has nothing to do with surgery scheduling. Any form that keeps list fields fed by a search edit needs it, and I would rather not have a second copy appear in the next fixture.

I am moving it out to a small shared test header, probably a free function in ListFieldInput.h, and calling it AddToListField with the same arguments and the same order. I am not making it a method on the base fixture, SchemaModuleFixture. Not every fixture built on that base uses list fields, and a free function works from any test. One catch is that it uses ASSERT_NE. In a void function that only ends the helper itself, not the calling test. The old static had the same limitation, so behaviour does not change, but a caller that must stop should check HasFatalFailure. The `choose` helper stays local for now, since it opens the search directly rather than through a key press.

The include for UnitSS_SSAP_SSTH.h now has to point at module/surgery/ReasonDialog, because the dialog has moved there. The other users of the header have to follow the same path, and the build must list the moved source. The values the existing tests already pin down do not change: "lys", "zmz" and "qm" still land in their fields. So fillSchedule should produce the same saved schedule, and the current assertions are enough to show the extraction changed nothing.